Today the CLI's disk, event and hw command words do nothing useful: the dispatcher has no handlers for them, so they fall through to the "not in this build" result. Users need to manage pass-through disks, read drive identify, info and S.M.A.R.T. data, and run or check drive tests. They also need to read and clear the controller's event log and view the hardware monitor of the controller and its enclosures.

The controller class already declares handlers in one pattern per category: an Exe…Cmd entry point, per-subcommand Exe_…_Cmd methods and a Display_…_CMD_Help, as with the VSF group. CCLI::Dispatch only routes RSF, VSF and the categories before them. Everything else hits the default branch and returns -2, and that is where CAT_EVENT, CAT_HW and CAT_DISK end up. I follow the same shape. ExeDISKCmd fans out to create, del and modify for pass-through disks. It also covers identify, info and smart, the dctest and sttest drive tests, and rwtest with its abort and check companions. ExeEVENTCmd covers info and clear. ExeHWCmd covers info, with a separate SAS form for enclosures. Each category gets its own help printer. Dispatch gains three cases that call the new entry points.

The event sub-commands take no words, so I give their argc/argv defaults of 0 and nullptr. That lets internal callers invoke them bare, but the bodies must not dereference argv. The library side needs event access too. That means polling, fetching a page of the log (all or only new), reading single records and clearing. Those calls return ORV_INVALID_HANDLE on an object without event buffers, so the handlers should report that and not crash. Tests should pin each category routing to its handler instead of -2, and each unknown subword printing help. Event info on an empty log should behave, and clear should reset the paging state so the next fetch starts fresh.